In the XmlSaveDoc test for invalid names and tree misuse, the loop over bad element names packs its header and its EXPECT_THROW assertion onto one long line. That is hard to read and breaks the usual layout. Reformat it for readability without changing what is tested.

The test InvalidNamesAndTreeMisuseAreErrors runs a range-based for over a brace list of bad names: empty, "1A", "A B", "A&B", "<A>" and the one with an embedded quote. For each it checks that doc.AddNode(root, bad) throws EXmlError, and it streams the name into the failure message. All of this sits on one line that runs much longer than the statements around it, so it is hard to scan and likely over the line-length limit the project probably uses. The fix is purely cosmetic. I put the assertion on its own indented line under the for header.

I could add braces, but the nearby code uses single statements, and a one-statement body doesn't need them. The set of names, the exception type and the streamed name all stay exactly the same, so the test checks what it checked before. Nothing else needs to change, and no new test is called for.